Comparing two reminders for equality, either the whole stored record or just its user-visible content, only exists on the merge helper. The sync plan, the sync engine, the ICS patcher and the tests all have to depend on the merge code just to ask whether two reminders are the same. Equality is a property of a reminder, so it should be available from `CReminder` itself as `CReminder::SameRecord` and `CReminder::SameContent`. Code that never merges should not need the merge header. The two notions must keep exactly the same meaning: every stored field counts, runtime-only fields do not.

Today `CReminderMerge::SameContent` compares the date/time, advance notice, icon number, message, recurrence, the private flag, both reserved flags, the reserved span, the sound file name and the icon name. `CReminderMerge::SameRecord` adds the shown flag, the last-shown date and the reshow interval on top of that. Both rely on the file-local `sameDate` and `sameSpan` helpers. Within the merge file they back `RecordRef`'s equality, `isPlaceholder` (a comparison against a default-constructed reminder) and the shown-state pairing loop in `Merge`. Outside it, the sync plan, `CSyncEngine::Outcome::ApplyTo`, `CSyncEngine::accept` and `CSyncIcs::Patch` call them, which is the only reason some of those files include the merge header.

I'll make both functions static members of `CReminder` and delete the merge versions outright rather than leaving forwarding wrappers. Wrappers would keep two names for one idea, and callers would keep including the merge header. Every call site just switches to `CReminder::`. The includes of the merge header in the sync engine and the ICS code can go, but I still need to check that nothing else in those files uses it. The `CReminder` implementation has to carry the same field list and the same date and span comparisons, including status. Otherwise the meaning drifts quietly.

Inside the merge file, `sameDate` stays where it is for the hashing and pairing code. `sameSpan` no longer serves the equality functions, but the three-way field-merge helpers after it probably still need it. So I'm moving it into that second anonymous namespace, next to those users. It compares status plus value, treating two NaN values as equal so that an unset span on both sides counts as unchanged.

The existing test `EveryStoredFieldCountsAndRuntimeFieldsDoNot` is the right pin. It checks that changing `m_RuntimeValue` or `m_Dragging` leaves `SameRecord` true, and that each stored-field edit, such as an invalid date status, makes it false. It only needs to call the new names. It would also be worth asserting that `SameContent` ignores the shown, last-shown and reshow fields, since the sync plan's pairing depends on that split. The `Letters` helper in the merge tests and `isPlaceholder`'s default comparison should behave exactly as before.